Every copy, including bin and rom bodies that need no framing or recoding, gets assembled into one string before it is written. For big images this wastes memory and time. A writer should be able to take the stored body's pieces straight from the image and gather them.

Today COPY_BUF for a FileSystem entry walks the chain with fs.walk(e) and hands the result to copy_walk, which builds one string. For the rks and txt forms that is needed, since a frame is added or the text is recoded. For bin and rom the content is just the stored pieces one after another, so the string only duplicates bytes that already sit in the image. I want a sibling of COPY_BUF that returns those pieces as string_views into the image. It says false whenever opt.rks or opt.txt is set, or the walk's ERR_COP is not kCopyOk. In those cases the caller falls back to COPY_BUF, which still produces the error text. I don't try to teach copy_walk to return views, because its other forms really do need a buffer.

For edge cases: an empty chain (w.n == 0) returns true with no pieces, and pieces is cleared first so a reused vector doesn't leak old views. Each image().read is dereferenced without a check. That rests on a walk with kCopyOk having already bounded its pieces, which probably holds but is worth a look. The header needs a vector include. A test should check that the gathered pieces equal COPY_BUF's bytes for bin and rom. It should also check false for rks, txt and a damaged chain, and true with nothing for an empty file.